Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, a few lines run past the column limit, comment columns are misaligned, and some wrapped expressions are indented in ways the formatter would not produce. This creates noise: any later edit to these files pulls unrelated reformatting into review. The goal is for the tree to match the formatter's output exactly, with no change in behaviour.

In this differential test file, "reverse_kernels.h" comes before "reverse_engine.h", so the includes are out of alphabetical order. The signature of ExpectSameAsReference carries both the worker_from_bytes default and the FileOps default on one line, which runs past the column limit. The call inside SmallBlocksHitEveryBlockAndPageEdge is wrapped aligned to the open parenthesis, but its last argument line is still too long. Nothing here is a logic problem. The lines simply are not what the formatter emits, so I swap the two includes, give the `files` parameter its own line, and rewrap the call the way the formatter breaks long argument lists: all arguments moved to a continuation indent after the open parenthesis.

I am keeping the edit to whitespace and ordering. The arguments, their order and the defaults stay as they are, including the choice between NativeFileOps() and OtherOrderFileOps() and the worker ? 0 : kReverseTuning.worker_from_bytes selection. Reordering the includes only works if neither header depends on the other being included first. Each one probably includes what it needs, but I will confirm by building.

The same pass touches the other files as well: the kReverseTuning initializer moves to designated fields, and there are rewraps in the engine, the fault ops, the case tests, the thread tests and the command table. For verification, the tests should pass unchanged, and running the formatter over the tree should now produce no edits.